The image viewer only applies its own built-in effects. A host application that embeds the viewer has no way to ask it to run an effect supplied by an outside engine, and no way to read or set the viewer's current slider value. We want the host to be able to trigger such an effect by id, with the result going through the normal undo history. An engine effect should stay selected afterwards so it can be applied again at once. The host should also be able to get and set the value.

Today SaveUndo fills an input struct (including App().RotateWidth and RotateHeight), takes effect_ as the mode and passes RenderStep(in) to CommitStep. On success it clears fitMode_ for a fixed set of modes, resets zoom_ for mode 21, sets effect_ back to 0 and ForwardKeys back to true, then repaints; it calls ClosingWork whether or not the commit succeeded. Every effect therefore goes through RenderStep, and the selection is dropped after each commit.

I want engine effects to use the same commit path so undo, repaint and ClosingWork behave the same way. So I only branch on which producer feeds CommitStep. IsOutsideEffect(mode) chooses between RunOutsideEffect, given the current DIB with its width and height, and the existing RenderStep(in). I keep the effect_ and ForwardKeys reset for built-in effects only, so an engine effect stays chosen and the next one can follow at once. The fitMode_ and zoom_ adjustments still run for any mode that matches. That is probably harmless as long as engine ids don't collide with those numbers, but I should check. The host entry point just stores the id in effect_ and calls SaveUndo, which avoids a second commit path.

For the value, the getter returns sliderValue_ rounded half-to-even. The setter turns off screenButtonEnabled_, stores the value and rebuilds fillBrush_ as a solid fill whose alpha byte is the value. The host is meant to stay within 0 to 255, but I clamp anyway so a stray value can't spill into the colour bits. Tests should check three things. An engine effect leaves effect_ set while a built-in one resets it. Both kinds record an undo step. Values outside 0 to 255 are clamped, and a value read back after setting it matches.